The connection doctor's findings type and its checks live in the host layer. Other parts that should share them, such as translated texts for reports, cannot use them from there. Move the doctor into the protocol layer so the command line and any other front end use one source of findings. The command line's output must stay the same.

This CLI header declares DoctorFindings and PrintAccessHints over host::Finding, and includes the host connection doctor header. The doctor's enum Verdict, Finding, Diagnose, VerdictName and HasProblem are being moved to tolva::protocol. The doctor's test now installs a translator through UseTranslator with EnglishTexts. That suggests its words now go through the protocol layer's texts, which is probably why it belongs there. The neat fix is to point this header at the protocol doctor header and spell the types protocol::Finding. I don't want to keep an alias in host, because that would leave two names for the same thing.

The implementation has to follow. Its Diagnose, VerdictName, HasProblem and Verdict::kProblem calls become protocol ones. host::kPackageUdevRule stays in host, since it is package data and not doctor logic. I also need to check whether the CLI sets a translator before it runs Doctor; otherwise the findings might not come out in English. The doctor tests become a fixture that sets English texts and clears them in TearDown. They should still pin the exact words of each finding, including the udev rule fix.